The CLI can only show routes as part of the full `dump` output, and it cannot recompute route stops at all. I want a `routes` command that prints just the transport index's routes as JSON lines. I also want a `rebuild-route-stops` command, with a `--dry-run` option, that recomputes stops from the geometry. Route lines must read the same across all three commands so their outputs can be compared.

Right now `RouteLine` sits in the anonymous namespace of the dump command's source file. For each `MarshRec` it writes the route code, the kind from `transport.Kinds` at `KindIndex`, and the number text. It then writes the stop codes in `OstIdx` order and skips any index whose `OstRec` or `Ost` is null. The new `routes` and `rebuild-route-stops` commands must print the same object, because the rebuild output is only useful if it can be diffed against `routes` and `dump`. Keeping a separate copy in each file would let the formats drift apart. So I'm moving the function into a shared header, `CliRouteLine.h`, under the name `RouteJsonLine`, and having dump call it inside the same `Attempt` wrapper it uses now.

Dump's behaviour should not change: routes without a `Marsh` are still skipped, and a failure still breaks out of the loop. The new commands get registered in the command table, which grows to seven entries. The rebuild command needs write access to the data, probably through a new `Data()` accessor on the loader. A test should check that `dump`'s route lines stay byte-identical, including the skipping of missing stops, and that `routes` prints exactly those lines.